Moves in a networked game feel sluggish. Each move goes out as one small WebSocket frame and then waits for a reply, and TCP can hold such a frame back for tens of milliseconds before sending it. The client should send every message the moment it is written, so play feels responsive.

Today TableConnection opens its QWebSocket and sends the hello once it is connected, but it leaves the underlying TCP socket at its defaults. Nagle's algorithm is therefore active. A small frame sent while an earlier one is still unacknowledged gets held until an ACK arrives, and delayed ACKs on the other end can make that wait long. The server side is getting the same treatment on its accepted sockets, so the client needs the matching fix. QWebSocket exposes no socket-option call, but it owns its QTcpSocket (or QSslSocket) as a child object. In the connected handler I can find it with findChild<QAbstractSocket*>() and set LowDelayOption before the hello goes out.

If Qt ever stops keeping the transport as a child, the lookup returns null. I guard against that, so the client still works, just without the option. A test probably can't observe Nagle directly. At most it can check that the option reads back as 1 on the found socket after the connection is made.